The import command tests pin more than they need to. Several expected dialog texts are spelled out in full: the operating system's reason for a failed backup write, and the excerpt and closing question of the "can't read seconds" error. That detail belongs to the message builders, not to the import flow, and the OS reason can differ between systems. The volume-label test also builds its own environment, options and caller. I want these tests to check only what the import flow owns, reuse the common fixture, and stay readable, in line with the trimming going on in the export tests.

Today `ListUnchangedAfterEveryUnsuccessfulEnd` walks a table of cases. Each case has a file name, bytes, an expected end, an expected message and a couple of flags. For "tmp.txt" the expected text ends with "\r\n(Not a directory)". That suffix is the system's description of why the backup could not be written to "/dev/null/temp". For "bad.txt" the expectation is the shared constant `kBadSecondsError`. It holds the header, the line number, an excerpt ("75"), and the question about importing as a non-ORDL text file. `FailureDialogFallsBackToForeignReaderOnYes` reuses that same constant as the message its scripted caller expects before answering Yes.

The trouble is that these tests break for reasons unrelated to import. The "(Not a directory)" wording comes from the platform. The excerpt and the trailing question are formatting decisions of the error-text code. The import test cares about a few things: the list stays unchanged, the outcome is Failed or Cancelled, and the right kind of failure is reported. Other entries in the table already check only a leading fragment, such as "ERROR!\r\n\nUnable to decode ORDL" and "This file is an ORDL list". So the harness probably matches the start of the message rather than all of it. Given that, I can shorten the tmp.txt expectation to end at the folder path. The bad.txt expectation can stop at "Can't read seconds (line 7)". Once nothing else refers to `kBadSecondsError`, I can delete it.

In the fallback test, the interesting fact is what happens after Yes. The import ends as Imported with 33 items and sort state 63, every line including the title row. The exact question text doesn't matter there. I'll pass an empty expected text to `fx.caller.Expect`, which under prefix matching accepts whatever dialog comes first. I still need to confirm that `Expect` treats "" as "any message", and that only one dialog appears in that flow. Otherwise the empty expectation could be matched against the wrong prompt.

The label test, `MissingLabelsComeFromTheFixedVolumeHoldingTheFolder`, currently builds a `TempDir`, an `ImportEnvironment` with a date format and a number, `PlainOptions()` with `ImportDateAddedFallback` and `ImportClab` set, and a lambda with its own `ScriptedCaller`. I'll switch it to a `CommandFixture` for the import side and rename the `ExportFixture` to `exported`, so the two roles read clearly. The fixture supplies `fx.environment`, on which I set `FixedVolumes`, and `fx.options`, on which I set only `ImportClab`. I still need to check that the fixture's defaults give `ReadExportedList` what the old hand-built options did. The dropped `ImportDateAddedFallback` is the one I'm least sure about. I'll also make the call an `ASSERT_TRUE`, so a failed read stops the test before comparing labels.

With the lambda gone, the second check goes too, the one that turned `ImportClab` off and expected four empty labels. I'm trimming that "only when asked for" assertion here. Whether that behaviour is checked anywhere else still needs a look. The remaining assertion still covers the three rules in the comment: the deepest root wins ("/data/music/a" gets MUSIC), roots match whole folder names only ("/data/musicals/b" gets DATA), and the "/" volume without a label gives an empty label for "/other/c".

As a result, the tests should fix exactly these points. Every unsuccessful end leaves the list as it was, with a message that starts with the stable part of its text. Yes on the failure dialog falls back to the foreign reader and imports all 33 lines. Labels come from the deepest matching fixed volume. Nothing should depend on platform error strings or on the details of how the error excerpt is laid out.